File failures are reported as preformatted English strings such as "File too large". Tests have to match on that text, and callers cannot tell what went wrong or where. Failures should carry the system error number and the host path, so that tests and messages can rely on structured facts rather than wording.

Today the on-disk settings test checks a failed save by searching status.error for "File too large". That depends on the host's strerror wording. It also says nothing about which file the system refused. Once FileStatus reports the raw errno as an int, plus the host path where the system was asked, the test can check that error equals EFBIG and that hostPath equals iniFile.string(). The existing checks stay: the old file is kept byte for byte, and nothing half-written is left beside it.

ReadSdkEnvironment is also moving from an int where 0 means success to a boolean success. StartUp therefore uses EXPECT_TRUE instead of comparing with 0. Every other caller, including the tool's Main and the other test helpers, needs the same flip. It is probably worth checking that none of them still compares the result with 0.